The cross-check test that has a Perl reader walk our CDX index trees only covers trees that have grown through inserts and a few remove-then-reinsert cycles. It never covers trees where a run of deletions empties whole leaf pages, so freed pages and shortened sibling chains are not checked against an independent reader. The test should also cover that case. The numeric tag should still walk and dump correctly after many of its keys are removed, and a root descent should still agree with our seek.

Right now the test inserts every row into tags 0 and 1 and removes every third name key from tag 0. It then reinserts those same keys, rebuilds tag 2 from ids, and checks all three tags against the Perl dump, each expected to hold exactly rows.size() entries. The removals are always undone, so no leaf ever stays empty and the page-freeing and chain-unlinking paths are never written to disk for the external reader to see. The final seek uses numKey(1234) on tag 1.

I want to remove a contiguous band of numeric keys from tag 1 and leave them removed. Choosing rows by value, num strictly between -3000 and 4000, gives runs of adjacent keys rather than scattered ones, so whole leaves probably empty out. Removing every nth key would only thin pages out. I count the removals so the size check for tag 1 becomes rows.size() minus that count, while tags 0 and 2 stay at the full size. I place the removals before the rebuild of tag 2, alongside the existing tag-0 churn.

The seek target has to change, because 1234 falls inside the removed band. Its position in the walk would no longer match a real entry, and the Perl descent would land elsewhere. I pick -5000, which lies outside the band, so the seek still finds a key and the comparison starts from a sensible position. The test then pins down three things: walk order and contents agree with Perl after the leaves are freed, the remaining count is exact, and descent from the root still matches our seek.